A compressed bitmap in a stream can unpack to far more than the bitmap says it is: a few kilobytes of runs can stand for gigabytes, and loading keeps going. Reading should refuse such a bitmap early, without consuming the rest of the stream.

Today `ReadBitmapFromStream` hands a compressed stream to `ReadPackedBytes` and passes the result to `ReadBMP`. The unpacking loop has no idea what it is unpacking, so a hostile stream keeps growing the buffer. `ReadPackedBytes` is gaining an optional callback that reads a size from the first chunk's output. When that size is positive, unpacking is capped at that size plus one chunk, and it fails before reading any further chunk. The sound loader uses the same hook with the RIFF size. For bitmaps, the callback checks for "BM" and at least 6 bytes, then reads bytes 2–5 as a little-endian total. I cast the top byte to an unsigned 32-bit value before shifting it by 24, so the shift cannot overflow a signed int.

Anything that isn't a BMP header returns 0, which leaves only the overall 256 MB cap. The plain, uncompressed path stays as it is. A test should pack a header declaring 200 bytes, followed by many run chunks. It should expect the "past its declared size" `CtlReadError` and check that the stream position has not gone past the header chunk and two run chunks.